The command-line tests for markup, preview, image-size and publish each run the executable through a shell string, with quoting and `cd` stitched together by hand. They should use the shared program runner instead. That runner has no way to start the program in a chosen folder, which publish needs.

RunProgram currently forks and redirects stdout and stderr into files in a capture TempDir. It passes the config directory along and execs the program with an argv vector. It never changes directory, so the child runs wherever the test binary runs. The publish test relies on a bare file name landing in the current folder. Its old helper put "cd '…' &&" in front of a system() command. The tests fall back to that shell path only because the runner cannot set the folder.

I'll add a workingDir parameter and chdir in the child after the dup2 calls and before exec. That keeps the test process's own cwd untouched, which matters because gtest runs tests in one process. If chdir fails, the child exits with _exit(126). A wrong folder then shows up as a nonzero status rather than a silent run in the wrong place. An empty path means no chdir, so callers that pass only a config dir behave as before. The markup and image/publish fixtures then turn their string args into vectors, and the image/publish fixture forwards cwd. The publish test should still check that index.html and the class files appear inside the site folder.